The demo data stores helipad H1 as an ordinary runway. Because of this, H1 shows up in runway-end pick lists next to 04, 09, 22 and 27, and not with H2 under helipads. H1 should be stored and listed as a helipad, like H2.

Today the runway record for H1 has the bare key "H1". Filling the key combo with type 677 returns five entries, including H1, and a test comment admits that the demo's H1 is stored as a runway. Type 884 returns only H2. The cause is probably in how the demo data creates H1: it gets a runway-style key and not the padded key a helipad record uses. I plan to fix the data so the runway record for H1 gets the key "H1      H1     $". I will not special-case H1 in FillKeyCombo, because that would only hide a record that is still stored wrong.

Things that must stay the same: the runway-end document still keys the end as "H1", type 400 still returns 6, and deleting a runway still leaves the H1 record alone. The tests should pin down the new H1 runway key, 677 returning only the four runway ends, and 884 returning H1 and H2.